The HTML report is slow to parse when a log produces thousands of findings, because each finding's hidden context carries several nested elements. The page should open quickly and stay small even with very many findings. The context still needs to show the right line numbers, gaps and the hit line.

Today writeFinding emits each finding's context as a div with class ctx, holding two pre blocks. One is a gutter of line numbers, one per line, separated by newlines. The other holds the texts. It also emits a badge span in the class cell. With thousands of findings these extra elements make parsing slow. I'll collapse the context into a single pre class="ctx". It will carry the numbers in a data-n attribute, space-separated, next to data-c and data-hit, with the texts as its content. The badge span goes too. Numbers contain no spaces, and a gap range uses an en dash, so space is a safe separator.

The page's script that lays out lines probably reads the gutter and needs a look so it reads data-n instead. The test helper contexts() must match the new pre and its attribute order. It should split the numbers on whitespace and keep mapping the en dash to "-" and prefixing gaps with "_". It should still check that the hit index and the classes line up with the numbers. The memory test now asserts that the page outgrows the 20 MiB limit, since the page is smaller.